Several messages the user sees are written in Spanish without their accents. Examples are "ultimo", "conexion no se actualizo", "El gateway cerro la conexion" and "La direccion del gateway". Now that these user-facing texts are spelled correctly with tildes, the tests that check them should expect the correct spelling. Otherwise the tests fail, or they keep pinning the wrong wording.

This test file compares exact message texts against QStringLiteral expectations. Today those expectations are unaccented. One is the error box shown when marking the last SMS in salidas as sent fails: "No se pudo marcar como enviado el ultimo SMS…", followed by "La conexion no se actualizo…". Another is errorConexion() after the gateway closes the connection: "El gateway cerro la conexion sin responder". A third is the text expected in the "camino" and "vacia" data rows for a bad gateway address: "La direccion del gateway". The production strings are probably being corrected to proper Spanish, so I update each expectation to "último", "conexión", "actualizó", "cerró" and "dirección".

The texts are compared as QStringLiteral, which handles UTF-8 source, so the accented characters need no escaping as long as the file is saved as UTF-8. Other test files get matching fixes, such as "envío", "está", "agregarán" and "número vacío". Not every string changes. "Desea agregar la lista…" and "buzon de salida" stay unaccented there, and so does the "(Error de conexion)" part. So I touch only the texts whose source is being fixed, and I don't blanket-replace. Any other place that compares these exact messages still needs a look. The tests should keep checking the full text exactly, so that a missing or extra accent shows up.